When a photo that already has a chosen crop (zoom trim on) is turned, the crop frame should turn with it. The print should land on paper turned to match, here 102 × 152 instead of 152 × 102, and the frame should keep that turned paper's proportions. A turned photo must still print the part the user picked, in the right shape, not a frame left over from before the turn.

The layout for a chosen crop comes from LayOutCrop, which takes the photo's width and height, the paper size in millimetres and the order line's crop. Turning a photo goes through OrderModel::TurnPhoto. I suspect TurnPhoto swaps the photo's dimensions but leaves each order line's crop in the old coordinates. The frame then keeps its landscape shape inside a now-portrait photo, and the layout picks the wrong paper orientation or a badly shaped frame. I still need to read TurnPhoto and the crop helpers to confirm this. The fix is to map every order line's crop into the turned photo's coordinates, in the direction of the turn. I could clear the crop on a turn instead, but that throws away a choice the user made. Rotating keeps the same picked region, now in the new orientation.

Edge cases: the turn direction flag must move the frame to the matching side. The turned frame must stay inside the turned photo's bounds. The zoom level must not change. The test builds an OrderModel with a 4000 × 3000 photo and a 152 × 102 line, zoom trim on and a CropAt frame at zoom 2.0 centred at 1000,1000. It then turns the photo with the flag set to true. It checks that the layout's paper is 102 wide and 152 high, and that the crop's width-to-height ratio is within 0.01 of 102/152.